The psql test helper ignores the pg_service the connection settings name. It always exports PGHOST, PGPORT, PGUSER and PGPASSWORD, even when they are empty, and an unset port goes out as "0". So a test database configured only through a service, or left to libpq's defaults, makes the psql run connect somewhere else or fail. psql should see the same connection the app itself resolves.

Right now runPsql forks and in the child sets PGHOST, PGPORT, PGUSER and PGPASSWORD unconditionally from db::ConnectionSettings. An empty string or a port of 0 is still exported, and libpq takes the exported value as given instead of falling back to the service file, ~/.pgpass or its own defaults. The settings also carry a `service` field that this helper never passes on. Since the rest of the backup code now resolves services and .pgpass through the connected settings, this helper has to follow the same rule: whatever the settings leave open stays open for libpq.

I'll encode an unset port (zero) as an empty byte array and add the service. In the child I'll walk a small table of name/value pairs and call setenv only for the non-empty ones. The QByteArrays are built before the fork, so the child only reads already-built buffers. PGCLIENTENCODING keeps being forced to UTF8. One alternative is to keep the unconditional setenvs and unsetenv the empty ones. I'm not taking it, because the parent environment's PG* variables should still be able to fill the gaps, much as a service would. A test should run this helper with settings that name only a service and check that psql reaches the same database the session does.